The corner tree used for ear clipping can only lose corners: it takes a copy count per point, counts them down as ears are cut, and answers a single question, whether some corner blocks a given ear. Hole bridging cannot use it, because bridging duplicates corners and needs a different search, so the clipper keeps a separate point grid for that. I want one index built before bridging that serves both the ear tests and the search for a bridge corner, and that stays correct as corners gain copies as well as lose them.

Today each slot in `live_` holds a point's remaining copies, and `Remove` decrements it. Only when it reaches zero does `Remove` walk from the point's leaf up through the parents, lowering each node's `live`. Each node's `live` starts as `last - first`, the number of entries under it, whatever their copy counts. So a point that begins with zero copies is still counted in every ancestor. The search then visits boxes it could have skipped, and the count can never return to zero for that subtree. `AnyBlocking` is a self-contained stack walk. It prunes on `live`, on the bounding box of the triangle, and on `LargestSide` against each edge, and it tests leaf points with `BlocksEar`.

The need comes from the clipper. I want it to build the tree before holes are bridged and to use it in `FindVisible` in place of the point grid. A bridge adds a second copy of the hole corner and the hit corner, so the tree must be able to count a point up. It must also return which point it found, not just whether one exists. So each slot keeps its point id in `ids_` beside its count, now called `corners_`. `Add` and `Remove` both go through one `Count`, which clamps at zero. Counting the ancestors' `live` changes only when a slot crosses between zero and positive. Node `live` no longer starts from the entry count. After the build I set it from scratch by walking up from the leaf of every point whose count is positive. That fixes the zero-copies case as well.

For the search itself I could write a second hand-rolled walk next to `AnyBlocking` for the bridge reach, but that would duplicate the pruning logic. I would rather have one `Search` that takes a box, three sides and a callback given the id and position. `AnyBlocking` then reduces to building its box and the sides a→b, b→c, c→a and passing a `BlocksEar` callback. The side pruning and `LargestSide` go with `Search`, probably into the header as a template. The bridge search can pass a box that is unbounded in v. That means I should check how `Search` and the side pruning behave with infinite bounds.

`AnyBlocking` used to return early when `nodes_` was empty. `Search` has to keep that guard, or it will read `nodes_[0]` on an empty tree. I also narrow the extent range for `usable_` from 1e-100..1e100 to 1e-30..1e30. The margin is `1e-12 * extent * extent`, and the new callers with large or infinite boxes probably need the side products kept well inside double range. I need to confirm that the callers fall back to walking when `usable_` is false.

In the clipper, `kIndexSize` rises from 48 to 128. `Clip` must not re-index when a tree already exists, because after bridging it holds every node with its correct counts. `FindVisible` switches on `tree_` instead of `pointGrid_`. The bridge test splits into a purely positional check for tree candidates and the full `MayBridge` with `LocallyInside` for ring nodes. Any remaining use of the point grid needs a look.

Tests should pin down several cases. A point built with zero corners is neither counted nor found until `Add`, and after `Add` it is found. A point with two corners stays findable after one `Remove` and disappears after the second. A `Remove` at zero changes nothing, and a later `Add` still works. `AnyBlocking` gives the same answers as before on ordinary rings. Extents just outside the new limits leave the tree unusable.